When the service has taken a stored lap but its parquet file cannot be deleted (for example because another program holds it open), removing the lap fails before its entry leaves session.json, so later scans list it again and the lap is sent twice. A stored lap file that turns out to be damaged also has no proper handling: it should never be sent, and never be deleted. It should be kept somewhere the scans do not look. An uploaded lap must never go out again. Leftover files should be cleaned up once that becomes possible.

Today remove_uploaded_lap deletes the lap file first. Only after that, with the directory synced, does it rewrite session.json without the lap's entry. If fs::remove fails, it returns "Failed to remove parquet file …" at once, so the entry stays. scan_pending_laps walks each folder's record and lists every lap whose file exists. A lap the service has already accepted therefore keeps coming back, in this run and in the next. The order was chosen so a crash cannot revive a deleted file. But a file that simply refuses to go ends in the same double upload.

So I want removal to drop the entry even when the file stays, and to report the failure anyway. I keep a Status for the delete. If the delete failed, I skip the directory sync and still remove the lap from the record and save it. When both fail I return the delete error, because that is the one the caller has to act on. After the save, a failed delete returns early, since the folder still holds the file and must not be torn down. The orphaned file has no entry, so no scan lists it.

The file should still go eventually. I'd rather not retry in the worker or rewrite session.json on every pass, so ScanNotes gets a map of uploaded laps keyed by file path, which the worker probably fills when removal fails. Each scan, once the sessions directory reads fine, calls retry_held_removals. That tries a plain fs::remove, and only when it reports no error does it run remove_uploaded_lap again to finish the folder cleanup. A file that keeps resisting costs one failed delete per scan and nothing else. Entries leave the map only after the full removal succeeds.

Damaged files are the other half. I add set_aside_damaged_lap. It renames lap_N.parquet to lap_N.parquet.damaged, or to .damaged.2, .3 and so on when that name is taken, so an earlier kept file is never overwritten. It then syncs the parent directory and returns the new path. The worker will need to check the whole file before uploading and close its reader before the rename, because Windows cannot move an open file. If the rename itself fails, a second set in ScanNotes holds the path for the rest of the run. The scan skips any held path with is_held, even while its entry is still listed. This hold lives only in memory, so after a restart such a lap is listed again.

Edge cases worth keeping in mind: fs::remove on a file someone else already deleted reports no error, so the retry treats it as done, which is right. If the later remove_uploaded_lap fails, for instance because session.json cannot be saved, the hold stays and the retry comes again next scan. The folder is only removed through the normal path once no lap file is left. Kept .damaged files are not laps and should keep the folder alive, which the existing folder check probably already ensures, but it needs a look.

Tests should pin down these behaviours. A lap whose file cannot be deleted loses its entry, the exact error message comes back, and the file survives while the other lap is still listed. With the file held and then released, a later scan deletes it and the folder goes. A damaged hold hides only that lap, and only for the notes that carry it. Setting aside picks the next free name, leaves the earlier kept file untouched, and keeps the content. Tests for undeletable files should skip where the system cannot pin a file.